Today the tool judges each certificate alone. A file holding what a server sends, leaf first, cannot be checked as a chain. Nothing checks the leaf against a host name, and nothing lets me trust my own CAs in place of the system store. I want both checks, so private-PKI chains and name mismatches are caught.

The option declarations are grouped by concern: input, walk, endpoint, form, threshold and password, each registered from declare_options. I am adding one more group for chain judgement, registered right after the endpoint group. Endpoints' chains are always judged, so the chain flag only switches file inputs into treating each file as a served chain with the leaf first. A name option gives the host the leaf must carry, either a DNS name or an IP address. Like servername, it keeps the last value given, and I keep a pointer to it in Args so the endpoint-settling step can tell it was set. That step rejects a name without the chain flag as a usage error. I would rather do that than ignore the name quietly.

The trust option is repeatable and accepts a file in any form or a directory. It takes no extra args, so operands still parse as inputs. Args gains the name string and name_option. Tests should cover several things: a name without the chain flag gives the usage error; a private anchor passed through the trust option is accepted; and mismatch verdicts are CRITICAL under nagios.